The page bridge accepts request bodies that are not really one JSON object. The JSON reader it uses is lenient: it ignores stray or trailing commas, and given something like `{...} garbage` or `{...}{...}` it reads the first value and drops the rest. Such calls go through today. A call's body should be exactly one well-formed JSON object, with only white space around it. Anything else should get a 400 and create nothing. Well-formed bodies, including ones with surrounding spaces, tabs or CRLF, escapes, exponents, true and null, must still work.

Today `bridgeParseBody` points `bridge->json` at `bridge->request` with `Json_SetDictionary` and hands the body to the JSON reader. The only gates before that are the method, type and token checks, and the byte cap of kPageBridgeMaxBodyBytes. Whatever the reader manages to make of the text becomes the call's arguments. The reader forgives stray commas, and from a body with text after an object it takes the first value and stops. So a body with a trailing comma, a double comma, a comma before a closing bracket in a nested array, or junk after the closing brace can still produce a dictionary and a call.

I could make the reader itself strict. But it is probably used elsewhere, where the leniency is expected or at least harmless, so I would rather not change it under other callers. I could also compare how far the reader got against the body length. That would catch trailing text, but not the commas it quietly skips inside the object. So I will add a separate pass that walks JSON's grammar without building anything. Only if it accepts the whole body does `bridgeParseBody` go on to the existing parse, and otherwise it returns nullptr. That way the refusal flows through the same path as any unparsable body.

The pass keeps a cursor, an end pointer and a depth count. It has small pieces for white space, one expected character, digit runs, strings, numbers, the literals true, false and null, and containers. Strings reject raw control characters below 0x20, allow only the standard escapes, and need four hex digits after `\u`. Bytes above 0x7f pass through untouched. Numbers take an optional minus, then either a lone zero or a digit run, an optional fraction that must have digits, and an optional exponent with sign and digits. A leading zero followed by more digits therefore ends the number early, and the enclosing container then fails on the leftover digit. Containers accept an immediate close for empty ones. Otherwise they demand value, then comma or close, with no comma allowed before the close. Objects need a string key and a colon before each value. Depth is counted against kJsonMaxLevels, so the check refuses nesting the reader could not take anyway. When a check fails, the depth is not unwound, but that does not matter because the whole check is over.

The top level must start with `{` after optional white space and must end exactly at the body's end after trailing white space. An empty or all-space body fails, and so does an array at the top. The white space set is space, tab, LF and CR, which is JSON's own set.

The header comment's invariant (2) needs updating. A body is parsed only when it is within the byte cap and is exactly one strictly read JSON object with nothing but white space after it.

In the refused-calls test I want 400 for each of these: text after the object, a second object with no space between, a trailing comma, a comma before `]` in a nested array, two commas in a row, and an unclosed object. The follow-up good call should prove the strict pass isn't too strict. Its body should have leading space and tab and a trailing CRLF, and include an array with a negative number with an exponent, true and null, and a string with a `\u` escape and `\n`. It must get a 200 and still carry the no-store and nosniff headers.